The test sources draw warnings from the project's stricter static checks. In the directory search test, the dbm store helper takes its key and content strings by value. That test code should build cleanly under those checks and still store the same records it does today.

The store lambda in SearchesAndDesktopRecords takes both strings by value. It relies on the non-const data() of those local copies to fill the datum fields, because dptr is a plain char pointer. Every call passes a string literal, so each call builds a std::string directly in the parameter, with no further copy. The checker flags this as an unnecessary by-value parameter, in the same family as the other cleanups going in: a member initializer in NamedProcess, an explicit size_t in the tool limits, and spelled-out chrono durations.

Taking the strings by const reference still builds a std::string from each literal. The catch is that data() on a const string returns a const pointer, and datum wants a mutable one, so I need a const_cast. That is acceptable as long as dbm_store only reads the key and content buffers, which I expect but should confirm against the ndbm headers in use. The temporaries built from the literals live until the full expression containing the call ends, so the pointers stay valid during dbm_store. I also split the two datum declarations onto separate lines for readability. The existing EXPECT_EQ checks that store returns 0, and the later searches over those records, are enough to pin down that behaviour is unchanged.